Writing a screenshot of a text screen as a 16-colour PNG does more work than it needs to. The drawing code lays out every pixel as a whole byte, and the PNG writer then squeezes pairs of those bytes into the 4-bit form that the file stores. For the usual pictures (16 colours or fewer, 8-pixel cells, no scaling) the drawing side could produce that packed form directly and much more cheaply. The PNG writer should accept such lines when a caller can give them and keep working as now when it cannot. The files must come out identical, and an ending signal must still stop a named file being written.

Today the internal writer takes a single PixelLineSource and a context pointer. WritePng stores both in PngJob, and SourceLine stands between them and the encoder. On every sixteenth line, when watchSignals is set, SourceLine asks pc::EndingSignalWaits(). Once the job is interrupted it skips the drawing, because the rest of the picture is thrown away. EncodePng builds a PngPicture with SourceLine and the job as its source. It writes the picture whole if RawPngBytes is within kWholePngLimit and otherwise streams it. The line buffer is sized at width bytes for indexed pictures and three times that for RGB.

The waste is that an indexed picture with up to 16 colours is stored at 4 bits a pixel. The canvas code writes each pixel as a byte through its 8-byte spread masks, and only then does the encoder pack pairs into nibbles. A cell could instead go out as four bytes in one store, using a nibble mask table and the colour indices replicated with a 0x11111111 multiply. That needs a second, optional entry point. I will bundle the byte-a-pixel source, an optional packed source and their shared context into one PixelLines value rather than lengthening every signature with yet another function-and-context pair. One context serves both sources, since both draw from the same CanvasDrawing.

The byte-a-pixel source stays required, because it is the fallback whenever packing does not apply. The packed source is nullable. The job has to wrap both with the signal check, so I will move that check into a shared Interrupted helper called by SourceLine and a new PackedSourceLine. EncodePng then hands the encoder a PixelLines that points at those wrappers. It passes the packed wrapper only when the caller supplied a packed source, so the encoder can keep treating a null packed pointer as "pack it yourself". How the whole and streamed encoder paths actually use the packed lines belongs to the encoder side, and it still needs a look to confirm that both paths honour it.

Several edge cases decide where the packed source must be dropped. WriteIndexedPng clears it when there are more than 16 colours, since the file then uses a byte a pixel. WriteRgbPng always clears it. On the canvas side, DrawsPacked holds for indexed tables of 16 or fewer entries, without nine-dot cells and at scale 1 or below. Nine-dot cells and scaling break the four-byte-per-cell layout. The 4:3 DOS stretch only picks which glyph line to show, so I will factor that choice into RowAndLine and share it between both drawers, keeping them on the same rows. The packed drawer also has to match the byte drawer in three places: the 512-glyph fonts where attribute bit 3 selects the upper set and narrows the foreground mask, ice colours widening the background mask, and the per-cell index table when there is one. The nibble masks depend on endianness, so they are built in memory order for the machine.

Everything else that uses the old pair has to follow. That covers the header declarations of WriteIndexedPng and WriteRgbPng, PngPicture's fields, WriteCanvasPicture, which builds one PixelLines and passes it to either writer, and the existing test helper that constructs a PngPicture, which now passes a null packed source.

Tests should pin down that DrawCanvasPackedLine yields exactly the byte lines packed high nibble first, for every line. The cases should cover plain fonts, 512-glyph fonts, ice colours, a cell index table and the DOS aspect stretch. A PNG written with the packed source should be byte-identical to one written without it, both when written whole and when streamed. An interrupt should still make a named file fail on either path.